When the account goes from signed in to nobody, the workspace decides whether the user signed out in the page or whether a page is just loading and has not reported its account yet. Today that call rests on a per-page flag that is cleared when a load starts. If the start-of-load notice arrives late, arrives out of order, or a different page or document sends the report, a momentary "nobody" is taken for a real sign-out. Only a "nobody" from the same page that reported the account should count as signing out.

Right now `receive` passes a Session message to `handleSession`. That method sets `m_signedOutInPage` when the reported account is nobody and `m_pageSignedIn` is true, then stores `m.signedIn` into that flag. The only other thing that clears the flag is `pageLoadStarted`. So the flag means "the last session report said signed in and no load has started since". It does not say which page made that report. Any "nobody" that comes before the load-start callback counts as an in-page sign-out, and so does a "nobody" from some other sender.

I want to tie the signed-in state to the page that reported it. `receive` will take a page identifier from the caller, and `handleSession` will store that identifier as `m_accountPage` when the report says signed in, or clear it when it does not. A change to nobody counts as a sign-out in the page only when the same non-empty identifier is reporting. This makes `pageLoadStarted` unnecessary, because a page that loads anew probably comes with a different identifier and its first "nobody" no longer matches. I will remove the method. Its callers and the header need updating, and every caller of `receive` has to supply the page identifier. I still need to check how that identifier is derived, so that a reload really produces a new one.

An empty identifier must never match, or senders without an identity would look like the same page. A test should pin down these cases. Page A signs in, then page A reports nobody: that sets the sign-out state. Page A signs in, then page B reports nobody: the account changes but it is not a sign-out in the page. An empty page reporting nobody after an empty page signed in is not a sign-out either.